When I ask for the lineage DAG of one value with get_dag_for_series, I find out which source columns and operations produced it, but not which source rows it came from. Once a table has been filtered, merged, grouped or concatenated, a value's row can no longer be traced back to the rows of the originally wrapped tables by their labels. The returned DAG should carry a source_rows entry that names, for each wrapped table, the source rows behind that value. This is needed to explain or audit a single result.

At the moment, wrapping a DataFrame (in this file, wrap_dataframe_dag) builds per-column provenance and node arrays, and get_dag_for_series looks up the node id for the requested row and returns tracker.get_dag(node_id) unchanged. Nothing records which rows of the wrapped table a row stands for, so the DAG can describe the computation but not the rows it came from. Trying to derive rows from the node ids would not work, because node ids identify operations and columns, not row labels.

My plan is to attach a row-identity record to the tracked objects and carry it forward. Wrapping seeds it through rowmap::identity::call("_wrapped", result, df, tracker, table). In get_dag_for_series, once I have a DAG that is not None, I call "_name_rows" with the DAG, the series and the row, so the DAG gains source_rows. The early returns that give None stay as they are. Seeding and naming are not enough on their own. Every path that moves rows has to keep the record. Realigning with a RowMap follows it through the indexer. getitem and same-row operations share it. Concat stacks it, groupby folds it per group, and merges combine both sides. Transposes and row summaries lose it and record a reason. The docstring needs updating to mention source_rows. Tests should check that after a filter the row labels are correct, that after a merge rows come from both tables, and that after an aggregation the reason for the loss is reported.